On Linux the tray icon only opens a plain context menu with "Open Tavelin" and Quit. The macOS menu bar item offers much more: the typing window, settings, opening at login and quitting. The Linux tray should bring up the same panel instead. It should also show when permissions are missing by dimming its icon. The screenshot suite should then capture this panel as users see it: granted and blocked, dark and light, with a refused login switch. It should also capture the two tray images. That way reviewers and docs can see the panel's appearance, and regressions in it become visible.

Right now the tray is a QSystemTrayIcon carrying a QMenu with two QActions, open and quit, built in main. A Trigger activation pops that menu at the cursor. Nothing on Linux reflects permission state or the login item. The screenshot test file covers the typing window, the house widgets and the About pane, but has no tray at all. Once the tray becomes a MenuBarPanel driven by a MenuBarPanelModel, that gap matters. The panel's look depends on several controllers at once, so it should be pinned in pictures.

I'll build the panel for real in the Shots fixture rather than mocking a rendering. That means a PermissionController over a FakePermissionProbe, a LoginItem over a FakeLoginService, a FakeDesktop, a FakeBundle and the TempCore's core and clock. The model also wants key monitors. A QtKeyMonitors with a translator that always returns an empty optional does the job, because no keys are pressed during shots. The three trailing callbacks in the model's parameters (show typing window, show settings, terminate) can be left empty for the same reason. The version string is a fixed "2.7.1" so the pictures don't churn with releases. The URL opener is left empty too.

I'll loop twice over granted and blocked. For granted I call grantAll on the probe and set the fake login service's current status to enabled, so the switch shows on. Blocked leaves both alone. Each pass pops the panel up at a rect like a tray icon's near the top right. It hovers the settings item so a highlighted row shows, then shoots in dark and light with the matching desktop background. Each iteration needs a fresh TempCore and fakes, so the blocked state doesn't inherit grants. The panel is hidden at the end so the next pass starts clean.

The refused login switch is the awkward case. I set a refusal message on the fake service, perform the login item and hover it, then shoot. The last loop left the appearance light, so I shoot light first, then switch to dark and shoot again. That avoids an extra appearance flip. I'll do this only in the blocked pass, as one refusal picture per appearance is enough.

The tray images themselves are plain QIcons, not widgets. The test paints TrayIcon::whole() and TrayIcon::faint() side by side at 64 pixels onto a QImage filled with the desktop colour. The image is sized for two 64-pixel icons with 8-pixel gaps and 8-pixel margins top and bottom. I save one per appearance and assert the save succeeds, the way the About pane asserts its zoom image. This needs whole() and faint() to be public static accessors, which the TrayIcon rewrite provides. main then needs to build the model and panel and hand TrayIcon the permissions and panel. The old QAction for open goes away.

What the test pins down is visual: one picture each for granted and blocked panels with a highlighted row in both appearances, refusal text under the login switch, and the faint icon at lower opacity next to the whole one. It should run without a real tray, since it never shows a QSystemTrayIcon. Beyond the image saves, the assertions are only what the shoot helper already checks.